After an alarm ends, and when the program exits, the alarm password and whatever was typed at the ringing prompt stay in the program's globals. They should be overwritten with filler as soon as the alarm is over and on every exit, so no copy lingers.

Today AlarmSequence runs TimeEntry, PasswordEntry and RunWaitingPhase, then returns. AlarmState.Password and AlarmState.TypedPassword keep their contents until the next entry overwrites them. ExitProgram sets the title, colour and clears the screen without touching either field. There are two kinds of way out: the alarm is stopped with the password, or Alt+X is pressed in either field or while waiting, which goes through ExitProgram and never reaches the end of AlarmSequence. So I clear the fields in both places, through one WipePasswords declared in the header so callers can use it.

FillPassword with std::fill looks like the obvious thing to reuse. But these stores are never read again, especially just before the process ends, so the compiler could drop them as dead. I write through a volatile pointer instead. A test should cover both paths. It should check that both fields equal padded filler right after the stop and before the next time entry, and again after exit, and that no screen row from 1 to 25 still shows the password.